When a frame throws in a layer-shell mode, the program dies through std::terminate and aborts. This can happen when a worker's failure is passed on, or when memory runs out in a crowded frame. The result is a core-dump-style exit with no clear message. It should instead print a single line that says the view failed and why, exit with status 1, and take its layer surface away from the output.

Today a layer mode has no handler for an exception that escapes a frame. The throw reaches std::terminate, the process aborts, and the user gets an abort status with none of pelmora's own wording. The existing test suite already pins that each signal ends each layer with status zero and that the surface goes away. A failing frame deserves the same care, but with status 1 and one explanatory line of the form "pelmora: the view failed (reason); stopping".

I plan to catch the failure around the frame loop, not inside each worker. That way any throw, including a bad_alloc, is reported once, and teardown still runs so the surface disappears. Causing a real failure from a test is awkward, so I'm adding an environment hook, PELMORA_TEST_FAIL_FRAME. It makes the numbered frame throw with the text "frame N failed as the test asked". The test runs the background layer on a headless sway output, asks for frame 5 to fail, and checks four things: exit status 1, that exact line, exactly one newline on stderr, and that HEADLESS-1 loses the surface. Counting newlines also guards against a second line from std::terminate or from teardown. The test's new std::map use needs its include.